Converting plain text runs through a font page still goes byte by byte, or through the ASCII shortcut when a page maps ASCII to itself. On machines with 64-byte vectors, pages should be copied in wide chunks so that large documents convert faster, with output identical to today's.

Today writePlainRun picks the FontPage for the row's font. It calls copyAsciiRuns when page.asciiIdentity holds and copyThroughPage otherwise. Either way it stops at a backslash or form feed, then handles the escape and carries on. Non-identity pages are the slow case, since every byte is looked up and its encoded bytes written one at a time. I want a 64-byte path that looks up whole vectors at once. For that the page has to sit in byte planes: four planes holding each entry's bytes and a fifth holding its length, with bit 7 flagging endsPlainRun. So encodePages fills PagePlanes alongside codes, FontPage gains a planes pointer, and prepareConversion sets s.wideVectors from wideVectorsUsable().

In the loop, the wide path comes first when s.wideVectors is set and is used for every page, identity or not. That keeps one fast path rather than three. The existing two branches remain for machines without wide vectors. copyThroughPlanes must return the stop index the old code would return, so the backslash and form-feed handling stays untouched. It probably depends on the text having 64 bytes of padding past the end. A test should compare it, over random pages with entries of zero to four bytes and random text and lengths, against writing the entries one by one. It should check both the stop position and the output, and skip when wide vectors are unavailable.